The benchmark does not measure what it costs to bring a spreadsheet's worth of program lines into the tool. It should time a paste and an import of 500 lines from a spreadsheet, alongside the existing figures. Users should also be able to run just that measurement with `--spreadsheet`, so they can check it quickly without waiting for the full transfer, tool-process, start-up and rendering runs.

Today main writes program500.dat and then always runs every measurement in one fixed sequence. It starts with MeasureTransfers(program), then measureTool(program), then measureStartUp, measureRenderLines and measureFrames, and prints all the rows with the date and thread count. The tool is gaining CSV tables (the file dialog filter now offers a CSV entry), so paste and import of spreadsheet data is new work whose cost should be tracked. I'll put the measurement in its own source, Spreadsheet.cpp with a header, as a MeasureSpreadsheet that takes the same program500.dat and returns rows. That keeps this file a thin driver, as it already is for Transfers and ToolRun.

For the option, I'll check argv directly: exactly two arguments with argv[1] equal to "--spreadsheet". The full suite then runs only when that isn't the case, and the spreadsheet rows are appended in every case. The other modes (`--tool`, `--floor`) are probably handled earlier in main, so this strict check shouldn't catch them. That still needs a look. The header comment should mention the new measurement and the flag. Beyond running the benchmark, the main thing to verify is that `--spreadsheet` prints only the paste and import rows, and that a plain run prints everything as before, with the spreadsheet rows last.